Large search results use too much memory per cell. Every price, rank or status refresh allocates a fresh brush for each cell's colour. Empty texts are written as stored empty strings, even into cells that never held any text. Refreshes should stop keeping these redundant per-cell values, while the table looks exactly as before.

Right now the cell writers in the selection and market rows call setData with a new QBrush(Qt::gray), QBrush(Qt::lightGray), a status colour or a yellow background each time. Each one is a separate allocation sitting in a cell. For empty display and tooltip text they store QString(), which keeps a valid but empty value in the cell even when nothing was ever there. On large results this adds up. The header already has ChangeFont, which avoids storing a font when nothing changes, so I want two siblings of it in the same place. The first is a text putter that stores non-empty text and, for empty text, clears the role only if a value is already stored. The second is a shared-brush lookup that returns one solid brush per colour.

For the brush cache I key on the colour's spec together with its rgba64. Keying on rgba alone would drop precision and mix specs. Keying on QColor itself does not work because it has no qHash. The cache is a function-local static, so it probably is only ever touched from the GUI thread. That assumption needs a check. Every setData call that builds a QBrush needs to switch over, and the empty-text writes need to use the putter. A test should check three things. A cell that never had text stores no DisplayRole after an empty update. A cell that had text is cleared by an empty update. Two cells given the same colour hold equal brushes.